Clock adjustment calls report a failure two ways at once: a 1/0 result plus a separately filled error code. A failure can end up logged as "errno 0", and every caller has to juggle both. Each call should give one result, where a failure always carries a nonzero code.

Today AdjustPcClock and EndPcClockSlew return 1 or 0 and write the system's error code through a uint32_t pointer. Every backend and the fake repeats the same "set *errorCode, return 0" pattern. The discipline loop's TakeSample keeps an ok flag and a code side by side. Worse, when GetLastError or errno happens to be 0 after a failed call, the caller is told it failed but logs code 0. I'll make both functions return a uint32_t: 0 for success, otherwise the error code. On Windows, a small LastError helper substitutes ERROR_GEN_FAILURE for a zero code. On POSIX, Adjust falls back to EIO. That makes "nonzero means failed" hold everywhere.

The POSIX AdjustPcClock must still stop at the first failure, returning SetFrequency's code before attempting Slew. The recording backend returns ERROR_PRIVILEGE_NOT_HELD, and the fake returns failCode. A failCode of 0 would then read as success, so tests should use a nonzero one. Callers in the loop switch to checking code != 0 before ReportAdjustFailure, and any other callers need the same look. Tests should pin that a failed adjust or end yields the given nonzero code and gets reported, and that success returns 0.